The page-line loader packs its short `if` and `while` bodies onto the same line as the condition. That differs from the brace-less style wanted across the codebase, where the body always goes on its own line. Reformat this file to match, with no change in behaviour.

SplitPageLines cuts the text at the first NUL, splits it into lines, and keeps any trailing piece after the last break. LoadPageLines reads the file in chunks into a string, throws PageFileError on a read error, and hands the text to SplitPageLines. Four places put the body on the condition's line: the NUL truncation, the trailing-piece emplace, the fread loop and its ferror check. The intent is to move each body onto its own indented line. Conditions, messages and control flow stay exactly as they are. I am not adding braces, because the other files being reformatted keep single statements brace-less, so adding them here would be inconsistent.

Nothing behavioural changes, so no callers need updating. The risk in a pure reformat is accidentally moving a statement out of its loop or condition. I will check that the append stays inside the fread loop and that the throw stays under the ferror check. Existing tests for SplitPageLines should pass unchanged. That covers embedded NULs, no trailing newline and empty input. For LoadPageLines, existing tests should cover a read that crosses the buffer size and the PageFileError path.